Passing a null `const char*` to `convert_ttl_to_seconds` currently builds a string view from a null pointer. That is undefined behaviour instead of a clean refusal. A null pointer, or a literal `nullptr`, should be refused like a JSON null: a DatastoreValueError naming the type 'NoneType'. This keeps C++ callers consistent with the existing JSON-null path.

Today the `const char*` overload of `convert_ttl_to_seconds` forwards straight to `std::string_view(ttl)`. With a null pointer that construction is undefined, so a caller holding "no text" can crash or read garbage. A bare `nullptr` argument is probably ambiguous between the `const char*` and `std::string` overloads, and may even pick the string one. I want null to mean "none" and to be refused with the same type message the JSON path gives for null, the 'NoneType' one. Silently treating it as an empty string would be wrong.

I'll add a `std::nullptr_t` overload, defined out of line, that delegates to the `boost::json::value` overload with a null JSON value. The message then comes from that single place and is not duplicated. The `const char*` overload checks the pointer and either builds the view or calls the `nullptr_t` overload. The header needs `<cstddef>` for `std::nullptr_t`. Tests should pin down both a null `const char*` variable and a literal `nullptr`, and both must produce the 'NoneType' refusal text.